The header comment says the main colour menu copies the "wheel bitmap", but that menu copies the main colour as a bitmap. The wheel bitmap comes from the quick copy menu. Readers get sent to the wrong place, so the comments should name the right source for each copy.

The file-level comment lists what this class copies out of the main window. It says the main colour menu offers the "wheel bitmap". The declarations disagree. CopyMainColourAsBitmap is described as 60 x 60 and made from the main colour. CopyWheelAsBitmap makes the wheel's thirteen shapes, but its comment never says where it is triggered from. So the header mixes up the two bitmap copies. Someone looking for the wheel copy would go to the main colour menu and find the wrong thing.

This is a comment-only fix, with no behaviour to change and nothing to test. I'll rename the header entry to the main colour bitmap. I'll also add to CopyWheelAsBitmap's comment that it comes from the quick copy menu. The header already names that menu as Pop1, on the Copy tool button's right button. I should still check the menu wiring to confirm the wheel copy really sits in Pop1 before I write that down.